The fuzzing run turns up inputs that are slow under the sanitizers, but nothing tells us whether the real program still keeps its promise on them. That promise is to probe a file while holding next to nothing, and to decode it or refuse it within about two seconds of one core and within its planned memory. We need the benchmark to judge such a file by itself and fail when the promise is broken. A child that hangs must not stall that check forever.

Right now inChild starts the child and waits on it with waitForFinished(-1). A child that spins on a hostile file blocks the benchmark for good. I'll add a timeout parameter that defaults to -1, so existing callers keep their behaviour. When the wait runs out, I kill the child, reap it, and return the default ChildRun. Its peak of -1 then means "crashed or was stopped", and the header comment should say so. Killing without the second waitForFinished would leave a zombie and an unfinished QProcess, so I reap it.

The judging belongs beside inChild rather than in the bench's main, because it needs the child protocol. The new judged function runs a probe and then decodes at the cell and at the area, each in its own child with a generous patience of thirty times kPromisedSeconds. That way a busy machine doesn't produce false verdicts, and the two-second promise is checked against measured CPU time instead of wall time. The probe gets a budget of about a megabyte. A successful decode is allowed decodeBytes for the fitted size. A refused decode gets a small fixed budget, and a successful decode is allowed nothing when the size isn't valid. Only the first broken rule is reported. The longest CPU time and the highest peak are kept for the printout.

A test should pin a file that is killed or crashes, and one that goes over its memory budget.